Two spots in the input widgets code carry dead logic. In mascaraQt, a branch that lists separator characters does exactly what the final else does. In TDBComboBox::ponerElementos, a loading flag is read and then thrown away. Remove both so the code is simpler, with behaviour left exactly as it is.

In mascaraQt, the loop turns each character of the schema mask into a Qt input-mask character. The branch for '/', ':', '-', space, '.' and ',' appends the character unchanged, and so does the final else. The branch adds nothing and suggests separators get special handling when they don't. I'll fold it into the else and add a short comment saying separators pass through like any other mask character. That's clearer than keeping the list only as a reminder, because it can drift from what actually happens. The '9' to '0' mapping, the branch before it that emits '9', and the blank-character suffix all stay as they are.

In ponerElementos, the result of cargando() is stored in c and silenced with Q_UNUSED. Nothing reads it before blockSignals, clear and addItems. If cargando() is a plain getter, dropping the call changes nothing, but I should check it has no side effects. A test should confirm that a mask with separators gives the same Qt mask as before, and that the combo items still come out in locale-aware order.